When the peer never sends a matching sealed word, the "Securing channel..." spinner keeps turning until the peer leaves. The wait should give up after a time limit, fail the key agreement with the usual failure line, and end the session.

Right now waitWhileSecuring only leaves its loop when the channel is secured, when keyAgreementFailed() is true, or when the session is over. Each step waits up to 100 ms. If the peer's sealed word does not match, or never arrives, nothing sets any of these, so the user watches the spinner indefinitely. The receiving thread runs only when data arrives, so it cannot notice silence. The entry point already wakes every 100 ms, which makes it the natural place to check the deadline without adding a timer thread.

On each step I call session.verificationOverdue(). It is probably keyed off secureSentAt, which stays -1 until this side has sent its sealed word, so slow big-number work before that point cannot trip it. When it is overdue, I call failKeyAgreement(), which now becomes public. Then the existing keyAgreementFailed() check breaks the loop in the same iteration.

failKeyAgreement can now run on this thread while the receiving thread might fail too. I still need to check that the failureReported flag keeps the failure line and the Failed message from going out twice.

Tests should pin down three cases:
- A peer that stalls after sending its public value gets the failure line once the 30-second limit passes, and the session ends.
- A peer whose word matches is unaffected.
- Nothing fires before this side has sent its own sealed word.